Importing a CSV file into a calendar table replaces the whole table with the file's contents. Anyone who imports a short file of corrections loses every other record. An import should instead merge by key: a file record replaces the table's record with the same key or is added, and all other records stay. The command should also report how many records were replaced and how many were added.

Today importTable parses the file with tableFromCsv and hands the result straight to writeTable, so the table becomes exactly what the file holds. I want to read the current table with readTable and merge it with the file. If the table file does not exist in dbDir yet, the current list is empty. Both lists are in key order, since the file's order is checked on parse, so a single two-pointer merge is enough. A map rebuild would be more than the job needs. On equal keys the incoming record wins and counts as replaced. A key the table lacks counts as added. Whatever remains on either side is appended.

The function returns these counts so the table command can print them, and the header comment needs rewriting to describe merging. A bad file still throws before anything is written. Tests should cover a file with one existing key and one new key: the old first row is kept, the matched row is updated, the new key lands last, and the counts are 1 and 1.